The single-instance handover in run() is an inline block that builds the notice, acquires the guard with a window-raising callback and checks the outcome. It cannot be tested or reused on its own. The behaviour should stay the same but live behind one call in the start-up code.

Today run() builds a SecondInstanceNotice from argv and working_folder(), and calls guard.acquire with a lambda that captures window_for_notice by reference and raises that window once it is set. If the outcome is handed_over, run() returns 0. The only caller of the small working_folder() wrapper is probably this block, so the wrapper can go and the start-up file can call platform::working_folder() directly. I want one function, handed_over_to_running_instance, that takes the guard, the arguments by value (moved into the notice) and a Window* const*. It returns whether the start was handed over.

The pointer-to-pointer matters. The lambda has to see the window that run() assigns later, so it captures the address and dereferences it on each notice. Because it stores that address, the window pointer must outlive the guard, and the header comment has to say so. The header also needs <vector>, single_instance.h and window.h. A test should check three things: a start returns true when an instance already holds the channel, the first start returns false, and a notice that arrives before the window is set does nothing.